The player wakes every 20 ms to send timer ticks whenever any client subscribes to the timer, even when nothing scrolls or changes. That wastes CPU and power. A client that scrolls should be able to tell the player when its next tick actually matters, so that useless ticks are skipped. Players and clients that don't opt in must keep working as they do now.

Today the interface header declares the player's interfaces, IPLYXLyrics and IPLYXMenu among them, each with its own IID in the 0x5A1E000x series. Nothing in it lets a client say when it needs the next tick, so the player runs its timer every 20 ms for as long as any client has pcTimer in its mask. The fix belongs in the contract. I add a new optional interface, IPLYXTimer, under the next IID, 0x5A1E0005, with a single method, SetTimerDue(window, milliseconds). I keep it as a separate interface rather than adding a method to IPLYXControl, because older players don't implement it. The client queries for it and can ignore a failed query, so it keeps getting every tick. As with the other interfaces, the destructor is protected and defaulted.

The meaning has to be exact. The delay counts from the last tick the client was sent, not from the call, and 0 asks for the next tick. The player must still tick for clients that never call the method. PlyxControl needs to expose the interface through QueryInterface and forward the call to the player, and the client needs to query for it when it binds and release it when it unbinds. Tests should check that ticks skipped this way still land on the 20 ms beat, and that setting 0 wakes the timer at the next beat.